The demo generator can only lay out a tiny week or the realistic week of two days at three racecourses. That is not enough to exercise the readers against a heavy load. We want a third, larger size. It should race on Saturday, Sunday and a holiday Monday at four racecourses with twelve races each, and have fuller fields. Its older horses should carry up to ten years of past runs. The tiny and realistic weeks must come out exactly as they do now. The class of every runner must still follow its past wins.

Right now the generator is built around a fixed shape. `planWeek` loops `day < 2` over either one course ("05") or three ("05", "08", "03"). `cardOf` indexes a 2×3 `mains` table by day and course index. The weekday code is '1' or '2'. The jockey assignment loop also stops at two days. `pickScratch` hardcodes `3 * 12 + 10` to reach Sunday's main race at the first course. `DemoWeek::days` is a two-element array, which also has to become a vector. A new `DemoSize::Large` therefore means loosening every one of these fixed counts, not just adding a new parameter set.

I'll make `w_.days` the single source of truth for the number of days. For the large size, the constructor appends Monday 2025-11-03. Results then can no longer be created on that date, so `createdResults` moves to the 4th. Both day loops, in `planWeek` and in the jockey pool, will run up to `w_.days.size()`. A third weekday code '3' will mark the holiday. For the fourth course I'm adding "04" with kai 3 and first nichi 1, the same as "03", so its nichi runs 1, 2, 3 over the three days. The `mains` table grows to 3×4. The existing 2×3 entries stay at the same positions, so the realistic week draws the same main races as today. The new row and column cover Monday and course index 3. I'd rather keep this table explicit than compute grades, because the realistic week depends on its exact contents.

`paramsFor` gets a large row with counts no smaller than the realistic week's, most of them bigger. I take the ones that grow the most to be the horse and people pools, so that four courses over three days can be filled with fuller fields. For the jockeys I'm keeping the one-course-per-day rule. A large-week jockey goes to his home course 60% of the time ("05" for east, "08" for west) and to "03" or "04" 20% each. I considered reusing the existing two-way chance, but that would leave "04" without any riders.

Ten years of history comes from the age draw. Only for the large size, a horse of 5 or older has a 0.4 chance to gain between one and seven extra years, capped at 12. The whole thing is guarded by the size check. This matters because `r.chance` consumes randomness, so calling it for other sizes would shift every later draw in the realistic week. How far back the past runs reach probably follows from age in the past-run generator, but I still need to confirm that it really goes back nine years or more for a 12-year-old rather than stopping at some fixed limit.

In `pickScratch`, the index assumes `weekRaces` is ordered by day, then course, then race number. With four courses, Sunday's first course begins at `courses * 12`, so the main race sits at `courses * 12 + 10`. The tiny week keeps `weekRaces[4]`. I also need to look at the rest of the project for other spots that assume two days or three courses: writers keyed by day, file layouts, the Saturday/Sunday naming, and anything that indexed the old array.

The class test should run all three sizes. For the large size it should check three days, 144 week races, all twelve day/course pairs present, more than twenty runners with runs nine years back, and more than ten fields of 18. Every field should stay at 18 runners or fewer. For the realistic week, the test should check that no runner reaches nine years back, which confirms the age extension stays confined to the large size.